The receive bound counts undelivered chunks, not bytes. So the amount of data held back depends on how big the chunks happen to be. With a fast adapter and no flow control, the driver can overrun whenever the receiving thread is briefly held up. The port should instead stop reading only once a fixed number of bytes is waiting, still deliver everything in order, and report the peak.

The port should also:
- report all four modem input lines whenever any of them changes;
- keep running totals of each kind of receive error;
- drive DTR and RTS as the DTR/RTS control settings ask, both at open and while open;
- send a break of a given length and report when it has ended.

These behaviours need coverage with a scripted device.

Today the scripted device in these tests answers `readChunk` with a four-field `ReadResult`: status, data span, error bits and modem events. The bound test plays twice `kMaxUndeliveredChunks` plus ten tiny chunks of "ab" or "c". It expects the reader to stop after `kMaxUndeliveredChunks + 1` reads, with `UndeliveredChunkCount` sitting at the bound. That test measures the wrong thing once the bound becomes a byte budget. Tiny chunks would barely move a byte counter, and each chunk now costs its payload plus a fixed overhead for its message.

So I rewrite that test around full `kReadChunkSize` chunks. Each chunk is charged `ChunkCharge(kReadChunkSize)`. The number of chunks that reaches `kMaxUndeliveredBytes` is that bound divided by the charge, rounded up, because the last admitted chunk is allowed to pass the bound. I play half as many again so the reader truly has to wait.

The expectations are:
- the reader waits for a wake after exactly that count plus one read;
- `UndeliveredBytes` equals count times charge;
- one event-loop turn delivers a nonzero share of at most `kMessagesPerTurn`;
- in the end every chunk arrives, the peak equals the same byte figure, and nothing is left undelivered.

Comparing whole chunks of identical filler would prove nothing about order, so I copy each index into the first bytes of its chunk and read it back. The chunk store is sized up front so that the spans stay valid. Many full chunks take time, so both waits get a sixty-second limit.

`ReadResult` gains per-kind error counts and an optional snapshot of the modem input lines. Every place in this file that builds a result with brace initialisation therefore has to spell out the two new fields. I also add a small `Chunk` helper for data results. `lineEvents` takes the counts and the lines as defaults, so older calls keep reading the same way.

The device interface now has `setOutputLine` and `sendBreak`, so `ScriptedDevice` must override both. It records each call under the script mutex, and a scriptable result lets a break be made to fail.

For the modem lines, I script one report with only a line snapshot and one with an RLSD event plus a snapshot. `OnModemLinesChange` should then see 0x30 and then 0xB0, while the modem-event handler sees only the RLSD event. A trailing framing error acts as the sync point.

For the error totals, the point is ordering. A handler reading `ReceiveErrorTotals` inside `OnReceiveError` must already see that report's counts. The second report carries `CE_BREAK` with no counts, so it should add exactly one break.

For the output lines:
- `SetDtrControl` while closed must touch no device;
- `StartComm` should drive DTR off and RTS on;
- each later control change applies both lines again, except that under the RTS handshake only DTR is driven, since the driver owns RTS.

I drain the recorded calls after each step so every step is judged on its own.

For the break, I expect the following:
- a request while closed returns false;
- a request while open returns true at once;
- `OnBreakSent` later reports the device's own result, first true and then false once the script refuses;
- the device receives the lengths 250 ms and 40 ms in order.

The PTY tests change in step to the byte bound, and the port's header and implementation gain the matching members. Those are separate pieces of work from this file.